The panel's label fonts and key outline pens are fixed sizes today. When the panel is drawn at a larger or smaller scale, the lettering and outlines do not follow. They should grow and shrink with the panel scale, and they should be rebuilt whenever the scale changes, so that a scaled panel looks like the unscaled one. Fonts must stay at least a pixel high, and outlines stay one pixel until the scale calls for thicker.

Right now createFonts builds the small and large label fonts straight from SMALL_FONT_HEIGHT and LARGE_FONT_HEIGHT and assigns them to the palette directly. Nothing deletes the old ones, so calling it a second time would leak. applyColorStyle makes facePen and textPen with width 0, the system's one-pixel pen. None of this reads panelScale. I want the heights to come from labelFontHeight(large, panelScale) and the pen width from outlinePenWidth(panelScale). That function keeps 0 until the scaled width rounds past 1, so unscaled drawing still uses the cosmetic pen. Both fonts now go through replace, which makes a rebuild on a scale change possible. The pen creation moves into one helper, so applyColorStyle and a new rescale entry point share it. I considered recreating everything through applyColorStyle on a rescale. That would need a window and a style, and it would reset brushes for no reason.

The one edge case is a rescale that arrives before any colour style has been applied. At that point the pen colours are not set up yet, so rescalePalette only rebuilds the pens if facePen already exists. The caller of the rescale entry point still needs a look. The painter also has to follow: wider pens reach further past a key's vertices for clip tests, and the background rectangle's outline has to stay outside the client area. Tests should pin down labelFontHeight at small scales, so it never drops below one, and outlinePenWidth returning 0 at scale 1 and a real width at 2 or more.